An articulation only exposes the number of the definition it shows. Callers who need the definition itself must build and load one by hand from that number. I want the articulation to hand back its loaded definition directly, or nothing when that definition can't be loaded.

Today FCArticulation gives out GetDefinitionNumber and nothing more. Anyone who wants the definition's data has to make an FCArticulationDef, call LoadItem with that number, check whether the load worked, and clean up if it didn't. That repeats at every call site and is easy to get wrong. A const method on the articulation can create the definition, load it, and return it. On failure it deletes the object and returns null, so the caller never holds a half-loaded definition.

Ownership passes to the caller, and the header comment says so. I'd return a raw pointer to match how the class already looks, rather than a smart pointer. In the header a forward declaration is enough, and the full include goes in the source file. Tests should check two cases. A valid definition number gives back a definition loaded with that number. A number that doesn't load gives back null and leaks nothing.